Reading a large stored field out of a memory-mapped container is slow, because the transfer faults the source pages in one at a time while copying. Worse, if the file is cut short under the mapping or hits an I/O error, the process dies mid-copy instead of the transfer reporting failure. The transfer should be fast and should fail cleanly.

Right now `transfer` rejects element counts above UINT32_MAX. It then walks the source in pieces, 2^25 elements at a time for raw user types and in a single piece otherwise, and reads straight out of the mapped `src`. Each first touch of a page costs a fault, and that adds up to several times the cost of the copy itself. A page that cannot be read raises a signal inside the copy loop, and at that point there is no way to return false. I want to populate the whole source range up front. That covers both problems at once: pages arrive in bulk, and an unreadable page shows up as a failure before any output is written. The raw path keeps its "never fails part-way" property this way. Catching the signal inside the loop would be much messier.

The extent has to match what the loop actually reads. I compute it with `fmt::transfer_extent`, passing n*stored bytes for raw and the element count otherwise. That helper's semantics still needs a check. Small extents skip populate because the call overhead isn't worth it, so a threshold constant is needed in the populate header. The cast to size_t is fine after the n bound. A test should truncate a mapped file and expect false rather than a crash.